The file-settings tests set up their own diagnostic log plumbing. They point the log at a scratch folder beside the settings folder, flush it, reread the log file, and delete that folder again on teardown. That is a lot of repeated bookkeeping that other tests probably copy as well. I want these tests to check what was logged through the shared test helper for capturing diagnostics. The checks on stderr against the log should stay as strict as they are now.

Today SetUp removes a sibling folder named after the settings directory with a "-log" suffix and calls DiagLog::setDirectoryForTesting on it. TearDown flushes DiagLog and removes both folders. The sayings helper reads the file at DiagLog::logPath before the action. Afterwards it flushes and rereads that file, then takes the new suffix and checks that every stderr line after ": " also turns up in it. All of that is file plumbing with a private path scheme per test. I will replace it with a testing::DiagCapture member tagged "settings". sayings then compares diagnostics.text() before and after the action. No explicit flush or path lookup is needed, and the fixture no longer owns a log folder, so TearDown only removes dir. I will drop the DiagLog include for the support header.

I still need to confirm that DiagCapture's text() reflects everything written synchronously by the time the action returns. The old code forced this with DiagLog::flush, and without that guarantee the substring check would be flaky. The capture is a member declared after dir, so it is built after dir is initialised but before SetUp runs. That order should be harmless, though I want to check that it installs in its constructor and restores in its destructor. The log may now be written with a bare file name in the working folder. That is probably why prepareFolder is being changed to accept an empty folder path and leave the working folder as it is. The tests should still pin that each stderr line is mirrored in the captured diagnostics.